Two screen updates are left stale on the logging screen. Turning the WWV line off blanks row 1 and leaves the menu bar missing. Sending a terminal macro leaves whatever got drawn over the spot panel in the meantime. Both areas should be redrawn at once so the screen stays correct without waiting for a full redraw.

In wwvLine, when the WWV line goes off, the code prints 80 spaces over row 1 in the main colour and returns to the field. Row 1 is where the menu bar sits, and the WWV line was drawn over it, so the bar stays gone until something repaints it. Writing spaces alone is not enough. After the blanking I call MAINMENUDRAW so the bar gets row 1 back. I keep the blanking first, in case the bar does not fill every column. terminalMacro sends the macro through cluster::SENDMACRO while keeping a separate key field. Anything written over the spot panel during that exchange stays on screen. So I call DRAWSPOTPANEL right after the send, inside the block that handles the macro. For that I need the logscreen panels header.

Tests should pin down two things. First, Ctrl+B with WWV info on clears the setting, writes "0" to the ini, and row 1 afterwards contains the menu text "File  Edit". Second, with a TNC on, a 1.KEY macro file, and bottom-window mode 3, a row overwritten with X's shows a spot again after Ctrl+F1.